The bobbin chain tests check what the core and bobbin forms show as long runs of one-field-per-line equality checks. Some tests have five or nine of these in a row. The expected screen state is hard to read at a glance. When the chain breaks, the failure output is a scatter of separate messages rather than one picture of what the form shows.

I want each of these checks stated as one expectation over a set of field names and their texts, still reporting every field that is wrong. The tests' meaning must not change.

Each test in `BobbinChainTest` drives the core and bobbin forms. It then checks the result through `coreText(name)` or `bobbinText(name)`, one `EXPECT_EQ` per control. The snap test checks five core dimensions (`TXTL`, `txth`, `txtc`, `TXTa`, `TxtB`). The drawer test checks five bobbin fields. The EI-48 one-slot test checks nine. The tool-apply test checks three core densities. Nothing is wrong with the logic. The trouble is that a screen state the reader should take in as one block reads as a wall of repeated calls. A break in the chain produces up to nine unrelated failure lines. I want the expected state to look like a small table of name and text. I want a failure to arrive as one message listing each mismatched field with what was expected and what the form shows.

I plan a shared helper in a support header, `support/field_texts.h`. It holds `FieldTexts`, probably a list of name/text pairs, and `fieldsShow(expected, reader)`, which returns a `::testing::AssertionResult`. The reader is a callable from a control name to its text. That keeps the helper independent of `Form` and of any one fixture. In the fixture, `coreShows` and `bobbinShows` are thin wrappers that pass lambdas calling `coreText` and `bobbinText`. Each call site then becomes `EXPECT_TRUE(coreShows({...}))`.

I considered two alternatives. One is a loop inside each test with `SCOPED_TRACE`. That would still need repeating in every test, and the failure output would still be per-field. The other is gmock matchers. This file only uses gtest, and a matcher over a form's controls would need more machinery than a function returning `AssertionResult`. Returning `AssertionResult` lets the helper build one message and keeps the call sites plain `EXPECT_TRUE`. Other tests are moving the same way, with single checks such as a print-cancelled-silently query on the host and a six-column dimensions array for catalogue records. That makes a shared helper feel consistent rather than a one-off.

The important behaviour is in the edge cases. The helper must check every listed field, not stop at the first mismatch, or it would report less than the current `EXPECT_EQ` runs do. The message should name each wrong field with both texts, in the order the test lists them, so a failure still reads as before. Texts like "117.0" and "9.75" stay strings compared exactly, with no numeric tolerance. Empty expected text must still work. What `control()` does with a misspelled name is something I still need to look at. If it throws or aborts, a typo in a `FieldTexts` list fails loudly, which is acceptable.

Some checks do not belong in these groups. `txtcname` is read through the same `coreText`, so I leave it where it is after the dimension group, to keep that test's layout and the `Text8` check near it. The `Data1Pos` caption and the `Option1` value are not control text at all, so they stay as their own `EXPECT_EQ` lines. The visibility checks, and the handover to the electrical form after `cmdele`, are unchanged.

Every converted group must list exactly the same fields and texts as the lines it replaces. For `fieldsShow` itself, I would pin down that a passing set yields success. A set with two wrong fields should yield a failure whose message names both fields with their expected and actual texts, not just the first.